The Mach-O bundle loader can only resolve imports against the Max host's object and audio operations and the C library. A second host, a Pd loader, needs the same loader to bind Pd's own functions and the C++ runtime. On arm64 it must also handle Pd's variadic functions, which Apple lays out differently from Linux. Without that, Pd bundles cannot be loaded.

Today the struct that lists where imports come from holds only two spans, `object` and `audio`, looked up besides the C library allow-list. The arm64 variadic handling lives inside the Max host: which names differ in calling convention, and the entries that read Apple's stack-only layout. Another host cannot bring its own. I want the host to pass everything and the loader only to bind. So the struct gains three things. The first is an optional lookup function for more flat-namespace names, searched after the two tables, which returns null when it does not provide a name. The other two are a list of names whose arguments differ on arm64 and the host's Apple-layout entries for them, using `CFunction` from c_library.h.

I choose a function pointer over another span because the Pd names and the C++ runtime are probably easier to resolve on demand than to list. The binding code then has to consult `more` when it is set. It also has to refuse an arm64 slice that imports a listed name with no entry. Tests should pin that refusal and the search order.